Several command-line messages echo user text straight to the terminal. An output file name in the "wrote …" summary, an unknown command name, a parse error, or a tool error that quotes a path can all carry escape sequences that move the cursor, clear the screen or retitle the window. Those characters should appear escaped.

Numeric options such as --fps, --duration, --quality, --loop, --threads, the hold times and --at accept "1e3" or "0x10" and then complain that the value is out of range. They should say plainly that the value is not a whole number.

A contact sheet whose --size is far too large should be refused before any picture is loaded.

The --format help should list mkv and mov.

Today every message bound for the terminal goes out as raw bytes. `Wrote` prints the output path with `out.c_str()`. The unknown-command branch prints `argv[1]`. The CLI11 parse message is printed once its newlines become spaces. A `ToolError` prints `e.what()`, and those messages quote file names. A name holding ESC, other C0 bytes, DEL or the two-byte form of a C1 control reaches the terminal unchanged. Names like that are legal files, so refusing them is wrong. The fix is to make the text harmless at the moment it is printed.

I am adding one helper, `Printable`, and calling it at the four places where text is finally printed. That covers every message, because each is assembled from many sources (CLI11, `UsageError`, I/O errors) and filtering those sources one by one would miss some. ASCII below 0x20 and 0x7F become \xNN. A byte of 0x80 or above counts as the start of a character only if it is a lead byte from C2–DF, E0–EF or F0–F4 and is followed by the right number of continuation bytes. Anything else is escaped one byte at a time. A C2 followed by a byte below 0xA0 is a C1 control, so its C2 is escaped. The byte after it is then a lone continuation byte and gets escaped on the next step. Valid text such as accented names passes through unchanged. In the parse-error path the newline-to-space replacement runs first, so newlines still read as spaces and are not escaped.

For numbers, the CLI11 parse seems to read "1e3" and "0x10" as numbers of another kind and then calls them out of range, which misleads. I am adding a validator, `kWholeNumber`, that accepts digits with an optional leading '-'. It goes on each numeric option before its `CLI::Range`. A sign is allowed through so that "-1" still gets the range's own message. An empty string or a bare "-" fails as "not a whole number". I am leaving `--flags` alone, because its help promises 0x hex.

The contact sheet has a separate problem. `Sheet` calls `LoadPictures` with `args.size` before `ContactSheet` checks the pixel budget, so a huge --size first scales both pictures to that size and only afterwards fails. The budget arithmetic now lives in `SheetSize` and can be shared. When --size is given, I parse it with `ParseSize` and call `SheetSize` with the transition count before loading. Without --size the cells come from the pictures and are capped at a built-in cell, so the check inside `ContactSheet` remains the one that applies there.

The --format help also needs mkv and mov, to match the --out help, which already lists them as outputs.

Tests should cover the following:
- A --out name containing ESC shows as \x1B in the summary and in error text.
- A stray 0xFF and a C2 85 sequence are escaped.
- A multibyte letter survives unchanged.
- An unknown command name with a control character is escaped.
- `--fps 1e3` and `--duration 0x10` report "not a whole number".
- `--fps -1` still reports a range error.
- `--flags 0x10` is still accepted.
- A sheet with an oversized --size fails with the "use a smaller --size" message before any loading work happens.